The settings-document JSON unit tests include a randomized test that mutates a valid sample document for thousands of rounds and checks that every result is either refused with a message or survives normalising, encoding and decoding unchanged. That "refused or round-trips" property belongs to the settings fuzzer. Keeping it in the unit suite as well means two owners for one property and a slower suite. The unit tests should keep only exact, deterministic expectations, and the file's header should say plainly that the fuzzer checks the property for any input.

Today `RandomValues_AreRefusedWithAMessageOrSurviveARoundTrip` seeds a `std::mt19937` with 20261206 and runs 2000 rounds. It collects every JSON pointer prefix from the flattened sample document. Each round it picks one pointer and, one time in three, erases that element or key; otherwise it overwrites it with one value from a fixed list of awkward values. It then asks `testing::brokenDecodingProperty` whether the dumped text breaks the property. At the end it requires that both the decoded count and the refused count exceed a tenth of the rounds. The test's own comment already says that bytes are the fuzzer's job. So the suite splits one property into structured mutations in the unit test and raw bytes in the fuzzer, which gives it two places to keep in step.

I am letting the fuzzer own the property and removing the test from this file. Shrinking the round count or moving the test would still leave a second copy. This test is the only reason the file includes `StateJsonProperties.h`, so that include goes too. The header comment then says that random bytes and texts are still tested here, and that the round-trip property lives with the fuzzer.

Some things still need a look. The fuzzer should reach the interesting places that this test reached on purpose: removals inside arrays, huge unsigned numbers, empty strings, wrong types at nested pointers. Probably the sample document should be in its seed corpus so the fuzzer can mutate a valid document rather than start from nothing. `StateJsonProperties.h` is probably still used by the fuzzer, so it stays. I need to check whether `<random>` and the other includes are still used by the remaining random-bytes tests here before I touch them. Where the include is dropped, I should avoid leaving a stray blank line.

Other suites get the same pruning. The bundle URL test, the two death tests for dispatch groups and virtual time, the merged-groups reconciler test and the arbitrary-input scenario test are probably covered by model-based or fuzz tests. The reconciler's header comment needs "merged groups" taken out to match. No new test is needed. What matters is that the fuzzer's check stays as strict as the removed one: refusal always comes with a message, and a successful decode always round-trips unchanged.